Playing a pad script allocates heap memory on every frame, because each line is read again from its text whenever it plays. The input layer should do no heap allocation once play begins, so a script should be fully read when it is given, and a frame should only apply what was read. Behaviour must not change: a line's keys still take effect in their written order, a key changes only its own fields, values set by earlier lines stay, and each type= key still attaches the device anew.

Today `ParseLine` checks a line by running `Apply` on its assignment text against a scratch `PadChannelInput` and a scratch attachment counter, then throws that result away and keeps only the text in `Line::assignments`. When the frame comes, the text is probably run through `Apply` again. That path builds a `std::stringstream`, pulls words out into `std::string`, and calls `substr` for each key and value. Every one of those can allocate, so a script that sets a channel every frame allocates every frame. The scratch check only proves the line will parse. It saves nothing at play time.

My fix is to do the reading once, in `ParseLine`. `Line` will hold the parsed values in a `PadChannelInput`, a bitmask of the fields its keys touch, and the number of type= keys it contains. `Apply` and `ApplyKey` become `ReadAssignments` and `ReadKey`, which fill in the `Line`. A new static `Play` copies only the flagged fields into the channel and bumps its attachment number once for each type= key. A small `CopyField` helper does a memcpy of one field or array when its bit is set.

One alternative is to store a full snapshot and copy the whole struct, but that would overwrite what earlier lines set, such as a held button or stick position. Another is to keep the text and reuse buffers, but that still parses on every frame and is harder to make allocation-free. The field mask keeps the old rule that a key touches only its own fields.

Key order within a line needs care. All keys write into the same values struct, so a later key simply overwrites an earlier one. That matches the old in-order application: "type=core probe=-2" leaves probe at -2, and "probe=-2 type=none" leaves no controller. type=none must set only the probe bit and not the device type, so a device that goes away keeps its type. Attachments are counted per type= key and added at play, so they keep rising across lines. The accs key sets the earlier readings and the current one. A later plain acc probably has to flag the earlier-readings count too, so that it drops to zero. weights still lands in `press` through `PadBoardRawFromKg`. Validation also stays in parse: a bad line is still left out, and the check against earlier lines for a clash keeps working on the parsed `Line`.

The header changes with this: the `Line` struct and the private declarations for the read functions and `Play`. `NextFrame` has to call `Play` in place of `Apply`. `ParseWait` and the wait key are not touched.

There are two tests. The first plays five lines on one channel and checks order within a line, carry-over across lines, the attachment count, type=none keeping the device type, accs against acc, and the weights, temp and battery values surviving. The second parses about two hundred lines, plays the first one, then reads `GetHeapAllocationCount` from MemoryLayer around the remaining frames and expects zero. It also checks the last frame's hold and acc, so the loop is known to have actually played the lines.